When the lookup text box is open in the selection window and focused, clicking the "own choice" button moves the focus away from it. That interrupts someone who is still typing a lookup. The click should still record the choice in the shar file, but the focus should stay in the lookup box and the input field should stay hidden.

Clicking cmdRead opens txtRead and gives it focus. The own-choice button's handler probably moves focus on, perhaps to the input widget or to the next step, with no regard for the lookup. The test pins down what that click must still do. With shar(1, 2, 1) it must write shar(1, 2, 0) to the file, and input() must not become visible. I'll need to look at the handler and see where it calls setFocus or shows the input.

I'd rather have the handler skip the focus change while the lookup is open than restore focus to txtRead afterwards. Restoring it would still make the focus jump for a moment, and it could fire focus-out handlers on the lookup. The guard should probably key on whether the lookup is open, not on which widget has focus right now, because the button may take focus itself on click. That case needs a look: QPushButton focus policy could steal focus before the handler even runs. If it does, the button needs a no-focus policy, or the handler has to skip the focus move instead. The new test checks four things: txtRead has focus before the click and keeps it after, the input widget stays hidden, and the shar bytes are updated.